The shared start-up context carries state that belongs elsewhere. Vehicle ids sit in a string list that must be kept parallel to the vehicle combo's items. The main list's mode is a bare character code. A few flags in it are no longer read from the context. This is fragile and easy to get out of sync. The context should hold only program-wide values, with the list mode expressed as a named kind, and vehicle ids should travel with the combo items themselves.

Today AppContext holds VehicleIds, a QStringList that has to mirror cboAuto item by item. Every filler of the combo must clear and append to both. The list view indexes into it after bounds checks and converts the string back to an int for every database call. MainListMode is a QChar, where ' ' means normal, 'N' the tank check, 'T' suspicious refuellings and 'F' filtered. Only a comment ties those letters to their meaning. HlaskaONadrziZobrazena and DocumentChanged also live here, though they are per-view or per-editor concerns. I plan to store the id as item data on cboAuto, so the parallel list disappears. I'll add a MainListMode enum in its own header and make the field ListMode with a Normal default. I'll drop the two flags from the context.

Everything that used the string ids has to change. The odometer routines take an int now. AktualizujSeznamVST reads currentData() and treats 0 as "no vehicle", which relies on real ids never being 0. The fakes report currentVehicleId as int and expose vehicleCount. Wherever the two dropped flags are still used needs a look before I remove them. The tests should set vehicles through item data and compare ListMode against the enum values. An empty combo must still clear the list.